The test button always starts the card test, even though the settings page lets a parent choose between the card test and a test by ear. The by-ear choice should actually work. The program says a character aloud and the child finds it among the characters, which stay on the board in plain sight without pinyin. A click on the target box plays the character again, and a wrong pick asks the child to try again. When time runs out, the answer is shown instead of the round simply ending. Quitting the program mid-round should still leave the round in the child's record.

Today `StartTest` does one thing. It resets the timer, draws a target with `m_services.targetDraw.Next()` and writes it into `找字目标`, which is a plain `QLabel`. `OnTestTimerTick` counts the progress bar down and, at zero, stops the clock and treats it as a timeout. `EndTest` only clears the target, resets the timer and re-enables the time combo box. Nothing in the test controller looks at `ChosenTestKind()`, so the settings page's "by ear" radio button is dead.

I'll make `StartTest` a dispatcher. The existing body becomes `StartCardTest`, and a new `StartListeningTest` handles the other kind. I'd rather not thread a by-ear flag through the card path. The by-ear round needs several pieces of its own. `m_byEar` records which kind is running. A single-shot `m_readAgain` timer at 600 ms reads the target again shortly after it is first spoken. A single-shot `m_answerTime` timer at 4000 ms leads to `OnAnswerShown`. A hidden `m_tryAgain` label on the board uses the `try_again` picture. To let the child hear the character again, `找字目标` becomes a `ClickLabel`, and its `clicked` signal goes to `ReadTarget`. In the tick handler, a by-ear round that reaches zero calls `ShowAnswer` and returns, so it does not fall into the card timeout.

Leaving mid-round is the awkward part. Hooking a close event in the window would miss other exit paths, and every exit probably already goes through `m_services.endProcess`. So I'll wrap that function. The wrapper calls `Abandon()`, which tells `m_round` to abandon against `m_services.record`, and then calls the previous `endProcess`. If there was no previous one, it calls `EndProcessNow(code)`, which probably comes from the preferences or exit-confirm headers I'm including. The controller may be destroyed before the services object, so the wrapper holds a `QPointer` to it and skips the abandon when the pointer is null.

There are several edge cases. `EndTest` must also abandon, because returning to learning mid-round is the same loss as quitting. It also has to stop both timers, hide `m_tryAgain`, clear `m_byEar`, `m_showingAnswer` and `m_dimmed`, and unset the target's cursor. Otherwise a stale read or a stale answer could fire into the next round. A by-ear round that was won leaves its answer's mark on the board. So `StartCardTest` clears `m_byEar` and the cursor itself, and a card test that follows doesn't inherit the loudspeaker behaviour. I'm assuming `m_round.Abandon` does nothing when no round is open, because it will be called on every exit; I should check that.

Outside this file, the header needs the new members and slots, and the `ListeningRoundRunning` query. `MainWindow` keeps the pinyin button enabled during a listening round, because showing the pinyin is how the child gives up. The asset catalogue gains `loudspeaker` and `try_again`. The test button still just calls `StartTest`, so it needs no change.

For tests, the board-drawing test should gain a "by ear" row. It sets `TestKind::ByEar` with `SetChosenTestKind`, clicks `按钮测试`, and checks three things: cells 2001–2010 and 1001–1010 are hidden, and cells 1 and 10 still match their fonts exactly. That pins down that the characters stay whole and in sight while the pinyin goes. I'd also like coverage for a timeout that shows the answer rather than emitting `TimeRanOut`, and for `endProcess` recording an abandoned round.